When a save store lacks record 1 (for example after damage), the game loads from the newest record, but each save adds a fresh record. The store keeps growing, and reads and writes stop pointing at the same record. Saving should overwrite the record the game reads, and add a record only to an empty store.

saveRecordId already picks the record a save is read from. It returns record 1 when the store has it. Otherwise it returns the newest record, or 0 for an empty store. rmsWrite does not use it. It checks hasRecord(1) itself and calls addRecord whenever that fails. So a store missing record 1 but holding other records gets a new record on every save. The read side then follows whichever record is newest. Every save piles on another record, and the write path's idea of "the save" differs from the read path's. I'd rather have both paths go through saveRecordId than copy its logic into rmsWrite, so the two can't drift apart again.

rmsWrite will call setRecord on the id saveRecordId returns, and addRecord only when that id is 0. The comments on saveRecordId, rmsWrite and the rmsOpen note in the header need rewording to match. Tests should cover three stores. With record 1 present, a save overwrites record 1. With record 1 missing and others present, a save rewrites the record rmsRead returns and the record count stays the same. With an empty store, a save adds exactly one record.